Opening a file for writing should report "already exists" as the last error whenever the file was already there, the way the system's own file creation does. Today that report comes only from CreateAlways and OpenAlways, each repeating the same bookkeeping around the shared open routine. Any other caller of that routine silently loses the information unless it copies the pattern. The report should come from the shared routine itself, so every path that opens an existing file for writing behaves the same.

OpenForWriting first tries an exclusive create. If that fails with EEXIST, it reopens the existing name without following a link, truncating when asked. It tells its caller which case happened through a bool out-parameter, existed. CreateAlways and OpenAlways each declare that bool, call the routine, and set LastError to ErrorAlreadyExists when the handle is valid and existed is true. The rule lives in the wrappers, not where the fact is known, so any other caller has to repeat it or get it wrong.

I'll drop the out-parameter and set LastError to EEXIST in the branch that reopens the existing file, right after the open succeeds. The value changes from ErrorAlreadyExists to EEXIST. Probably they are meant to match here, since the system's creation reports EEXIST, but I need to check how LastError is read and whether ErrorAlreadyExists is defined as EEXIST. The wrappers then shrink to a plain forward with the truncate flag. I keep the flag over splitting the routine in two, because the retry loop and the no-follow reopen are shared.

In the fresh-create path the routine returns without touching LastError, the same as before, so a stale value could remain. I'm not changing that here. The signature change means every other caller of OpenForWriting needs a look. A test should pin down three cases: creating a new file, opening an existing one with CreateAlways (which truncates), and with OpenAlways (which keeps the contents). It should check that the "already exists" error appears only when the file was there before.